A file-existence check reports true for a folder name whenever the folder opens for reading, so a folder can pass as a file. Separately, nothing can ask which buttons a message-box kind offers or which one is the default. UI hooks and tests need that to build or check boxes consistently.

Today `FileExistsIO` only requires a non-empty name and a successful open for reading. On some platforms, opening a directory for reading succeeds, so a folder counts as an existing file. I want the check to also reject a name that refers to a folder, probably with a directory test before the open. Empty names still fail, and ordinary readable files still pass. For message boxes, `msgBoxCaption` already maps a kind to its caption. The buttons per kind are probably decided inside `ShowMsgBox` or the installed hooks, so nothing else can ask for them.

I'll add a sibling query next to the caption lookup. It returns the kind's `MsgButton` values with the default (first) button at the front, and an empty list for an unknown kind rather than a guess. It returns a `std::vector`, so the header needs `<vector>`. `ShowMsgBox` and the hooks still need a look, so that they use this single table. Tests should cover each known kind's buttons and their order, the empty list for an unknown kind, a temporary directory giving false, a real file giving true, and an empty name giving false.